The options sheet has no way to make a UCI engine play weaker. Engines such as Stockfish offer a skill level, a limit-strength switch and an Elo rating. The engine page should show these settings whenever the engine in use has them, and only then. A change should be stored in that engine plug-in's ini file, the engine should restart with it, and reopening the options should show the stored values. Values outside the engine's range must be refused. When the user switches engines, the page should change to match the new one.

Today every item on the sheet is backed by an OptionSpec, and the rest of the code depends on that. The find function compares item.spec->name. checked, number and the setters all go through valueText or the spec's field in the application options. onChanged hands listeners an OptionSpec. None of this can hold a setting that comes from whichever engine is loaded, because such a setting has no registry spec and its range is known only at run time. The dialog also builds its tabs once, in the constructor, from a sheet it owns by value. After the engine changes, those tabs would still show the old engine's settings.

The plan is to ask the host for the running engine's parameters while the sheet is being built. Each one becomes an OptionItem without a spec. It carries the parameter name, a Check or Number control, and the minimum and maximum the engine reports. Each gets a readable label and hint. An item then needs a key() that returns the spec name or else the parameter name. find and onChanged switch to that key, and onChanged passes the OptionItem. checked and number first look the item up with parameterOf and answer from the parameter's value. Check parameters are written as "true" or "false", and numbers go through a bounds check. The value is stored as an "Option.<name>=" line in the plug-in's ini file, and then the engine restarts. I prefer this over inventing a registry spec per engine, because the engine is the real source of truth and owns its ranges. choice has to return -1 for a spec-less item so nothing dereferences a null spec.

On the dialog side, the sheet becomes a unique_ptr and the construction moves into a build() that keeps the current tab index. When IDC_CBENGINE changes, the combo box that fired is still inside its signal, so build() has to be queued rather than called directly. UCI_LimitStrength also triggers a refresh, probably so the Elo control's state follows it.

The test should pick an engine that offers Skill Level, UCI_LimitStrength and UCI_Elo. It should check that the skill level starts at its maximum and that maximum+1 is refused. It should set all three and find the exact ini lines. It should confirm the engine is running and that a fresh sheet reads the values back. Finally, it should switch back to the test plug-in and see that those items are gone. The existing onChanged lambda in the older test needs its new parameter type.